The command sources still carry an "AgentCLI" prefix on headers, namespaces and types, such as AgentCLIRuntime, scope::AgentCLISourceUnits and CLIInvocationContext. The prefix adds noise and misplaces some pieces; source-unit code sits under "scope", for example. Drop the prefix, give each piece a plain name in the module it belongs to, and keep every command's behaviour and output as it is today.

The source-units command currently includes commands/AgentCLIRuntime.hpp, scope/AgentCLISourceUnits.hpp and state/CLIInvocationContext.hpp. runSourceUnits calls scope::AgentCLISourceUnits::execute with the request and the resolved selection, then writes the result plus a newline to standard output with the JSON flag set. The callback wraps this in AgentCLIRuntime::run(true, ...). These names come from a prefix convention the rest of the tree is dropping. Comments, scope, brief and context-batch all move to commands/Runtime.hpp, and scope and context-batch also to state/Invocation.hpp, so this file has to follow or it will stop compiling once the old headers go.

Source units get their own units module with a free function, units::execute, rather than a static member on a class under scope. That mirrors batch::execute for context batches and fits, because the old class seems to hold only this one entry point. Nothing else should shift: the newline, the JSON flag on writeStandardOutput, the true passed to Runtime::run, and the option registrations. A test should check that source-units output is byte-identical before and after the rename, including the --max-chars limit. Any other callers of AgentCLISourceUnits probably need updating too.